Loading and saving a large library takes longer than it should: every byte is checksummed on the way in and out, and every item path is converted to UTF‑8 before it is written. Both steps should get faster on big libraries. A library of many megabytes, even one with unread bytes after its records, must still be saved in place and byte for byte as before.

Right now the CRC runs on the running register through the tables, eight bytes per step. The writer calls toUtf8 on every path, which costs a conversion and an allocation per item, even though most paths are plain ASCII. I plan to fold long runs by carry-less multiplication where the CPU supports it, and let the tables finish the rest. For ASCII paths I will write the characters straight into the block, because their length is already their UTF‑8 length, so the maxPathBytes check still holds. Non‑ASCII paths keep going through toUtf8. The CRC test grows to 400 bytes so that every length and every split in two crosses the 64‑ and 16‑byte folding boundaries.

In this file I want a test that goes through many blocks, with 15000 items whose paths are over 200 characters. Its tail is 3 << 19 bytes of 0xAB that the reader never consumes. The checksum is summed as bytes stream past, so the tail probably has to be counted too. If it is missed, the file no longer looks like this run's own, and the save lands beside it. The test therefore sets a tag's usage, then checks that savedBytes() matches a fresh library with the new usage and that besidePath() stays empty.